When a drawing is loaded, the geometry tree can hold objects whose layer it has not listed yet, so those objects have no tree node. Deleting such an object, clearing all objects, or moving it to another layer today skips the tree entirely. The tree then keeps stale pending entries, or never shows the moved object under its new layer. The tree should stay consistent for these objects too.

Right now DeleteObject, DeleteAllObjects and MoveObjectToLayer only tell TreeGeo about an object when its TreeNode is set. That assumption no longer holds. During a load the tree takes objects as one batch between BeginUpdate and EndUpdate, and the main window now expands only what is listed rather than everything. So an object can be known to the tree, and held back for a layer that has no item yet, without having a node. Skipping NodeRemoved for it leaves the tree holding a pointer to an object the list is about to free. Skipping NodeMoved means the object never gets a node under its new layer, even if that layer is already listed.

For deletion I will call NodeRemoved whenever TreeGeo exists. The tree is the one that knows whether it holds the object, so it has to cope with objects it has never seen. That needs checking in the tree code. For moves I will call NodeMoved when the object has a node or when GeoTreeItemFor(object) finds a tree item for it. That way a move between two unlisted layers stays cheap. I could drop the condition entirely, but the tree would probably do needless work for every unlisted move.

Tests should cover three cases. First, deleting an object that has no node yet while the tree holds it, and checking the tree no longer references it. Second, clearing all objects in that state. Third, moving a nodeless object onto a listed layer, and checking that a node appears there.